The check writer and the debt-negotiation screens do not hold to the input limits the rest of the app keeps. A check's payee or a collector's name can be any length. These save calls also cannot refuse anything: they always hand back the refreshed list and only log failures. So the user never sees why a save did nothing, including when the database is busy. These calls should refuse an overlong name with the same sentence the other forms use, and stay within the argument size limit. Saving a timeline entry with an attached statement of a few megabytes must still work.

Today `SaveCheck`, `UpdateCheck`, `DeleteCheck`, `SaveNegotiation`, `MergeNegotiations`, `DeleteNegotiation`, `SaveNegotiationEntry`, `DeleteNegotiationEntry`, `DeleteNegotiationLetter`, `SaveLetterSender`, `SaveCheckSettings` and `SaveCheckLayout` return plain values. The header comment says failures are only logged. A rejected name or a locked database therefore cannot become a reply with a sentence. The caller just gets the current list back, which looks the same as success. Expenses, tags and bank accounts already return a Rejected reply such as "the name is longer than 1000 characters".

The fix I want is to have these methods return `Result<...>`, the way `SaveNegotiationLetter` and `GetNegotiationAttachment` already do. I'd rather not keep logging and have the front end compare lists to guess what happened. With `Result`, the bridge can turn a refusal into a Rejected reply and a lock into whatever the busy-database path already reports. The name checks should probably reuse the shared 1000-character limit and its wording rather than a new message, so `SaveCheck` with a long payee and `SaveNegotiation` with a long collector read the same as `AddExpense`.

The awkward case is size. Bridge arguments are capped at 1 MiB, and a `SaveNegotiation` whose notes run one byte past that must still be refused as BadArguments with "SaveNegotiation: the arguments are larger than 1 MiB". `SaveNegotiationEntry`, though, carries base64-encoded attachments, so a 2 MiB statement is larger than the cap once encoded. I don't want to raise the cap for everything. That would weaken the check for every other call. Instead, the calls that carry files should be allowed past the argument limit while the rest keep it. Exactly how the bridge marks those calls needs a look at its dispatch table. Attachments probably still need their own ceiling, but I'd check what the attachment path enforces already rather than guess.

The test helper that counts stored rows has to grow to include `checks` and `negotiations`. Every existing expectation then becomes seven counts instead of five, and each refused case must leave all seven at zero. That zero check is what proves a refusal stores nothing, not even a collector row before the name check fails. The busy-database test should gain a written check and a saved collector. Now that these calls can report failure, they should behave like the other changes when another process holds the database.

For tests, I'll add refused cases for a long check payee, an oversized negotiation, and a long collector name, each with its exact reply kind and sentence. A further test saves a collector, then saves an entry with a 2 MiB plain-text attachment. It asserts that the sum of `size` in `negotiation_attachments` equals the decoded byte count. That pins both that the large call gets through and that the stored size is the file's real length, not the encoded one.